On Windows, mkmedia cannot build a medium when file names in the manifest use characters outside ASCII, for example Korean names in the system's ANSI code page. Manifest names are narrow strings in that code page, but the tool hands them straight to std::filesystem, which does not read them that way. Such files are reported missing, or end up copied and checked under the wrong names. mkmedia should find, copy, size and verify files, directories and the setup program by their real names in the system code page, so that non-ASCII products can be shipped.

Right now the medium builder passes std::string paths straight into std::filesystem: copy_file and last_write_time in CopyKeepingTime, exists, is_empty and is_regular_file in Check, file_size in Pack, LayOut and Verify, create_directories in Write, and directory_iterator in Verify. On Windows, a path built from a narrow string is not converted through the system's ANSI code page, so a Korean name in the manifest turns into a different wide name. It goes the other way too. The setup file name comes from fs::path(...).filename().string(), and Verify builds its message with entry.path().string(). Neither conversion gives back the bytes that the rest of the tool and the profile use.

The rule I want is simple: inside the tool, names stay as narrow strings in the ANSI code page, and they only become fs::path at the point where a filesystem call is made. The shared support file is getting FileSystemPath, which converts a narrow string with MultiByteToWideChar on CP_ACP, and NarrowName, which converts back with WideCharToMultiByte. On other platforms both just pass the string through. I will call these at each filesystem call in this file. I could switch the whole builder to fs::path or to wide strings instead, but the profile, the log and the messages are all narrow, and the archive code takes std::string names. So converting at the edges is the smaller and more consistent change.

The setup file name is computed in three places: ProfileName, AddUninstaller, and the mediumNames set in Check. The copy in Write is a fourth. I will add one SetupName helper that returns NarrowName(FileSystemPath(m_strSetup).filename()) and use it everywhere. That keeps the copied file, the uninstaller record, the collision check and the profile name all agreeing on the same bytes. CopyKeepingTime converts both of its arguments once and reuses the results. The ofstream and ifstream for the profile also take the converted path, because a narrow filename given to MSVC's streams probably has the same problem. The directory iterator in Verify starts from the converted output directory, and entry.path() is already wide, so only the error message needs NarrowName.

There are some edge cases. A byte sequence that is not valid in the code page becomes a default character, because MB_ERR_INVALID_CHARS is not set. That name will then not be found, and Check will refuse it while quoting the original manifest string. That is acceptable behaviour. The JoinPath results stay narrow and are converted only when used. Values that reach the archive writer and ReportProgress stay narrow. The archive builders' own file opens still need a look to confirm they handle such names too.

Other files need the same treatment. MakeTempPath and RemoveFile in the support file, manifest loading, directory creation in the extract and pack commands, and anywhere else that passes a narrow name to std::filesystem or to a stream. If any of these is missed, a Korean name will break somewhere down the pipeline.

The test should push non-ASCII names through the whole path, from mkmedia to setup.exe. That means one plain file with a Korean name next to the length cases, and one archive member with a Korean name. The test should check that both install under their own names with the right content, and that the install log lists nothing under any other name. The source-beyond-limit case has to stay last, because the run ends there. The comment in that test about names staying ASCII is no longer true and should be replaced.